When a subtitle file's entries cannot keep the numbers they carry (for example, an entry with no number line), loading should still bring them in, numbered again. The end-of-load messages should also tell the user from which entry the numbering was changed, so the change is not silent.

Form2::tellWhatWasNotRead reports two things at the end of a load: a part left unread after entry partAfter, and the first entry whose times could not be read. Each uses 0 for "none." The scanner is starting to accept entries whose first line is already a timing line. It uses standardShape, which checks a line's shape without parsing it, together with variantLine. Such an entry stands for entry 1 and is marked not numbered. So the loader can now assign numbers the file never gave, and the user needs to hear about it.

I add renumberedFrom between the two existing arguments, with the same 0-for-none rule. That keeps every end-of-load message in one call and in one order, rather than adding a second reporting function. The OpenFile caller and the definition both need updating; the caller is probably where the first renumbered entry is tracked. Tests should cover three cases. A file that starts with a timing line should load as entry 1 and report renumbering. A cleanly numbered file should give no such message. Leading blank lines should still be skipped.